The test file for the run sequence does not match the project's formatting rules. Its include block does not follow the expected ordering. The initializer list in `RunMenuStates` is aligned in a way the formatter would not produce. This makes the file fail a format check and creates noise in later edits. The file should be brought in line with the configured style, with no change to behaviour.

The test file currently opens with `frontend/RunSequence.h` in a group of its own, set apart by a blank line ahead of the standard headers. That is the "main header first" convention. The project's formatter probably does not treat this test as having a main header, so it wants `frontend/RunSequence.h` sorted among the other project includes, after `FrontEndTestSupport.h` and before `rdsimul/ReaDifSimulation.h`. The other problem is in `RunMenuStates`. The two-column braced list is padded so that the second column lines up after the first column's entries. The longest first-column entry, `H->BarEntry(MenuBar::Preferences).Enabled`, sits on the final row, and the second column on the other rows is one space short of lining up with it. The formatter pads each of those rows by one more space.

I am only reformatting, not reordering the list. The list is documented as "a fixed order" and is compared against vectors like `Running()`, so the order of elements and the indices 0, 2, 4, 5, 7 must stay exactly as they are. Moving the include is harmless, because the headers here should be self-contained. Another file gets the same treatment: its one-line `CheckTexture` is split into a full block, which fits a formatter pass across files. No new test is needed. The existing run-sequence tests should still pass unchanged, and a format check on the file should come back clean.